When a client disconnects while the server is streaming a fed (chunked) response to it, the server only notices at the next write. For a quiet feed that may be a long time. Meanwhile the feed stays open and the connection holds its resources. A vanished peer should end the feed immediately, with the same end reason a failed write gives. Because the request side is no longer being read during a feed, a fed response should close the connection when it finishes instead of reusing it for another request.

Today, once a feed starts, the connection arms the feed timer and runs Pump. Nothing reads from the stream until FinishFeed writes the last chunk. On success, FinishFeed then goes back to ReadHeader if keep-alive is on and w_.closing is false. A client that hangs up mid-feed is therefore invisible until a write fails or the write timeout fires. Quiet feeds can linger indefinitely.

I'll keep a single async_read_some outstanding on stream_ for the whole feed, into a small peek_ buffer, and re-arm it after each completion. Any bytes it returns are discarded. Any error, EOF included, sets feedEnd_ to Feed::EndReason::WriteFailed and calls Close. If closed_ is already set when the handler runs, it returns so it cannot close twice. Starting it right after ArmFeedTimer means disconnects surface with no extra polling. Hooking the timer instead would only shorten the delay, not remove it.

The catch is ownership of the read side. That outstanding read can't coexist with ReadHeader, and the pipelined bytes it swallows are gone anyway. So FinishFeed can no longer offer keep-alive. After the last chunk it always closes, whatever the write's error code, and the ec is no longer used. Closing also cancels the watcher. Its handler then sees closed_ and must not overwrite feedEnd_ after CloseFeed has already reported the real reason. Tests should cover three things. A peer closing mid-feed should end the feed promptly with WriteFailed. Data the peer sends during a feed should be ignored without breaking the stream. A normally finished feed should close the connection rather than serve a second request.